The test sources are not formatted the way the project's formatter now wants them. One playlist test wraps its file list and its expected list of folder requests differently from the configured style. The companion test file also has its include block out of sorted order. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

The "Go to file's folder" test fills f2 with five paths, triggers the action for each entry, and compares desktop.requests with four expected "open-folder" strings. The logic is fine. What is off is the layout. The fill call breaks after the AC\DC path and puts "bare.mp3" on the next line. The formatter packs "bare.mp3" onto the first line and leaves only the accented path to wrap. The QCOMPARE also breaks right after its first argument. The formatter keeps desktop.requests on the same line and aligns the list's elements under the opening brace.

I only re-wrap and realign. The strings must stay byte-for-byte the same, including the \xe9 escapes, the doubled backslash, and the QString::fromLatin1 wrapper. The list of expected requests and its order must not change either. In the other test file, the platform includes are moved ahead of the player ones so the block sorts alphabetically. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files.